When the books cannot be opened because the disk refuses something, the user gets a misleading answer. A failed read or no room for the shared memory a logged file needs can come back as "la base no abre con esta clave", blaming the passphrase. A full, read-only or failing disk at any other step of the open comes back as engine text instead of the disk codes the rest of the app already answers with. Books on a read-only file system open, then reject every batch. Opening should report the disk's refusal by its code, keep the engine's words in the log, and blame the key only when the key is at fault.

Today `abrir_conexion` and `abrir_base` turn every failed step into a plain text failure: "no se pudo abrir la base: …", "no se pudo poner la clave: …", "no se pudo preparar la base: …". `migrar`'s failure is passed on as it came. The key check, `clave_abre`, returns a bool. Any failure there, whether in preparing `SELECT count(*) FROM sqlite_master` or stepping it, is reported as "la base no abre con esta clave". That last part is the one that hurts. A disk that fails a read, or has no room for the WAL's shared memory, looks exactly like a wrong passphrase, so the user is told to retype a key that was correct.

The shared helpers are changing alongside this. `sin_espacio` and `por_disco_lleno` give way to `falla_de_disco`, which reads the extended result code and the system errno and yields kDiscoLleno, kDiscoSoloLectura or kDiscoConFallas, or nothing. `por_falla_de_disco` is the text-based counterpart. So the open path can ask the connection itself what went wrong. I'll add one small local helper, `fallo_al_abrir(db, texto)`. If the disk refused, it writes the step's words to the log under "base" and returns the code. Otherwise it returns the words as the failure, as now.

The helper has to accept a null `db`. When `sqlite3_open_v2` fails without giving back a handle, there is no connection to ask, and the message already falls back to `sqlite3_errstr(rc)`. I'll route the open failure, the key setting, both preparation batches and `migrar`'s failure through it. I'd rather not parse our own prefixed texts with `por_falla_de_disco` here. Right after each step the connection still holds the real error code and errno, and those are more reliable than words.

`clave_abre` becomes a `Hecho`. On either failure it first checks `falla_de_disco`. If the disk is to blame, it answers through `fallo_al_abrir` with "no se pudo leer la base con la clave: " plus the engine's message. Only otherwise does it say the base does not open with this key. The caller then just forwards the failure. I'm relying on `falla_de_disco` to exclude what isn't really the disk. It leaves out READONLY_DBMOVED and IOERR_NOMEM. It counts CANTOPEN only when the errno maps to a disk code, so a missing folder or no permission stays a plain text failure. A wrong key most likely surfaces as SQLITE_NOTADB, which `falla_de_disco` doesn't treat as the disk, so it should still read as a key problem. That needs checking in a test rather than trusting.

The read-only file system needs its own check. The engine quietly opens the file read-only when it can't write, so nothing fails at open time and the user only learns later, on the first batch. After the connection is made I'll test `sqlite3_db_readonly(db, "main") == 1`. In that case I log "los libros solo se dejan leer" and return kDiscoSoloLectura before the preparation pragmas or any migration run. Callers that used `sin_espacio` or `por_disco_lleno` elsewhere, such as the backup code, need updating to the new names. That work is probably already underway in those files, but I'll confirm nothing still references the old ones.

Tests should pin four things. A wrong key still yields "la base no abre con esta clave". A read-only location yields kDiscoSoloLectura, with the log line written. A full disk during the WAL pragma or a migration comes back as kDiscoLleno, not engine text. An I/O error while reading under the key comes back as a disk code and never as the key message.